The format-string fuzz target builds its formats by dropping inserts into random places in a catalogue text. Some of those formats do not mean what the generator intends. An insert meant to stay unfinished can pick up a later '!' and take the text in between as its form. A bare text insert followed by a digit or a '!' can absorb them into its number or form. The formatter is then asked for arguments of the wrong kind, and the fuzzer reports failures that are not real bugs. Generated formats need to parse the way they were meant.

The loop walks the sorted insert places and picks a kind for each one. Kind 1 writes "%" followed by an odd argument number and a single '!', which opens a form and never closes it. That only stays unfinished if no '!' comes after it anywhere. A later '!' can come from the rest of the catalogue or from a later insert, such as "%!" or a text form. In that case everything up to that '!' becomes the form, stars included, and the form can ask for arguments of any kind. The default kind has a similar problem. A text insert whose form does not end in '!' is glued straight to the catalogue character at nAt. A digit there lengthens the argument number, and a '!' there opens a form.

I keep kind 1 only when it is the last place and strCatalogue has no '!' from nAt on. Otherwise I fall back to kind 2. I check only that it is the last place rather than inspecting what later inserts will contain, because those are not drawn yet. Being conservative costs little coverage.

For the bare text insert, I look at the next catalogue character, treating the end of the catalogue as no character. If that character is a digit or a '!' and the insert does not already end in '!', I append "!s!" to close it with an explicit form. The int branch is left untouched here. Whether every kIntForms entry ends in '!' still needs a look. A regression seed should pin down both cases: a digit right after a bare text insert, and an unfinished form followed later by a '!'.